Missions currently have no music management and no audio response to being stunned. Once a mission is running, nothing starts ambient tracks, nothing switches to battle music when a fight breaks out, and nothing fades it back out afterwards. When the controlled soldier is concussed by an explosion, the world sounds exactly as before. I want combat-aware music that alternates between ambient pieces during quiet spells. I also want a concussion to muffle the world to a third of the master volume, silence the music and play a heartbeat with noise, with everything restored once the stun wears off.

Right now `MissionState::Update` steps the items, then moves the sound listener to the camera and pushes the weather's wind into the world. Nothing in the per-frame path touches music or reacts to the controlled character's `stunTime`, so an explosion that sets the stun does nothing audible. The mission probably already carries what I need: `combatFlag`/`previousCombatFlag`, the `musicNames` pair, the `heartBeat` and `noise` sounds, and `controlledCharacter`. I'll read these rather than build new tracking.

I'll split the work into two private helpers, `UpdateMusic(step)` and `UpdateConcussion()`. I'll call them from `Update` just before the listener update, so `Update` doesn't grow further. New state goes on the class: `musicTimer`, `battleMusic`, `ambientToggle` and the two sound handles, starting at -1.

For music, everything is gated on `missionResult == Running`. On the frame combat begins, I pick one of five numbered battle tracks at random and play it, then return every frame while combat lasts. On the frame combat ends, I set the timer to 10 seconds. During its last 5 seconds the battle track fades linearly (volume × timer × 0.2, clamped to 0–1) and stops once the timer drops under 0.1. When the timer goes negative, I reset it to 120–150 seconds and flip `ambientToggle`. I play the previous slot's name, falling back to the other slot if that one is empty, at the option volume without looping, and clear `battleMusic`. Because the timer starts at zero, the first ambient track begins almost immediately. A single timer keeps both the fade and the ambient rotation simple.

For concussion, while `stunTime > 0` I set the master volume to a third of the option value and music to zero. I only write these when they differ, so I don't hammer the sound system every frame. I restart the heartbeat whenever it isn't playing, restarting the noise alongside it. Once the stun ends, I restore the master volume and restore the music volume only if it is exactly zero, so a fade in progress isn't overridden. I stop both handles and reset them to -1. The helper bails out if there's no controlled character or sound system.

The squad explosion test should pin the user-visible contract. After an explosion stuns the leader, one application update should leave the master volume near master/3 and the music volume at 0. After clearing `stunTime` and updating again, the master volume should be back to the option value and the music volume above zero. The test needs the Options and SoundSystem headers.